Start-up of the product window still does a full fetch of every weighed product for the description list, because that list is opened by copying the all-products list. The copy works against the deferred opening the all-products list now uses. Both product lists should be fetched only when first read, giving the same rows a fetch would give, with marks cleared, so the window is usable quickly.

At present DataModuleCreate opens GridProdAll_CadCds with AbrirAdiado. It then calls AbrirDescricaoComoTodos. When the query texts match and the all-products dataset is active, in dsBrowse and without changes, that function copies rows with TClientDataSet::AbrirComCopiaDe and marks the query open with MarcarAberta. Otherwise it calls Open. AbrirComCopiaDe itself has to check fields and state. If the source is still pending, it falls back to AbrirAdiado. All of this exists only to skip a second fetch. Deferring both lists skips every fetch at start-up, since the operator's filter choice closes or refetches them anyway. So I open GridProdNome_CadCds with AbrirAdiado as well and drop the copy path completely: AbrirComCopiaDe, its declaration, TSQLQuery::MarcarAberta and AbrirDescricaoComoTodos.

Nothing else should call these. A search will confirm that before I delete them. The test that checked the copied rows and their separate marks goes away. In its place a test should show that each list starts deferred, and that its first RecordCount fetches 4 rows and ends the deferral. The rows must reflect a database update made after start-up, with TARCALC_STATUSINSERCAO still 'F'.